The language entry point and several other public names still carry the old form-style naming: SetUILanguage, TAboutWin, WriteOnWelcomeCanvas, SetMainWinCatalogue, GetDicInformation and the like. Beside the rest of the codebase they read as inconsistent and say little about what they do. The goal is descriptive names in the project's usual style, with behaviour unchanged, so the UI layer reads uniformly. The UI language tests must keep exercising the same function under its new name.

Today uilanguage::SetUILanguage takes a window and a LanguageFile. It sets the application title from the file's Application/Title key and then fills in the texts of the controls according to the window's object name. The name suggests a global setting, but the function really applies a language file to one window, so I'm giving it a verb-first name, applyLanguage, that matches applyText beside it in the header. I'm renaming and not adding a forwarding wrapper under the old name. A wrapper would leave two spellings for the same call, and the callers are internal.

Every call site has to move: the declaration and definition, Application::start, and the about-window constructor. That constructor file is being renamed to AboutWindow at the same time, along with its members and slots. The other old names in Application::start are going too, such as WriteOnWelcomeCanvas becoming showStatus and GetDicInformation becoming applyBookInformation. In this test file, only the four SetUILanguage calls change: in FrameFixture.LabelledEditComboBoxAndPageOfAnotherTabWidget, in TipsAndAboutWindows (used twice), and in QtTextsAndMessageBoxTitleFollowTheLanguageFile. The expectations stay as they are, for example "Voice folder", "Tips", "Show", "Next", "ABCD" and the localised message box title. The tests should pass unchanged apart from the call name, which confirms it is a pure rename.